Commands that show a prompt find the shell through a process-wide "current shell" lookup instead of being told which shell runs them. That makes prompts land wherever the global happens to point, and tests must rely on that global. The work that frames a run (counting it, the busy spinner, the history placeholder, locking and unlocking the editor) is also hand-written separately by the command runner and by pipeline steps, and the two copies can drift apart. Every run, including each pipeline step, should carry its own shell, and starting and ending a run should be handled the same way everywhere.

Today `CommandRunner` is built from a front-editor callback alone. In `launch`, the `RunStarted` callback calls `recordRunStart` and stores the entry ID in a shared optional. `finishRun` treats a filled ID as "started", stops the `GlobalSpinner`, and makes the editor editable again once no other run is pending. Pipeline steps do their own version: a `started` flag, `incrementRunCount`, and `GlobalSpinner::start` and `stop`. The test helper asks `ShellServices::current()` for the editor. So the shell is a hidden global, and the start/end bookkeeping exists in at least three places.

I'll give the runner a `ShellServices&` that outlives it and set `command->shell` in `startRun`. `ZRunPipeline` copies that pointer into `PipelineRun` and onto each step's command, so a step's prompt appears in the same shell as the pipeline's. I'll also pull the bookkeeping into one `RunRecords` object with `begin`, `end` and `hasBegun`, plus a step scope that counts the run and raises the busy count but writes no history entry, since the pipeline's own run stands for it. `RunStarted` will take a `BusyStart`, so the command, rather than the pipeline reading `startSpinnerImmediately`, says how the busy indicator should begin. Keeping the shared optional and just adding a shell parameter would leave the duplicated spinner and editor handling in place, so I won't stop there.

Some edge cases need care. A run called off before its first step, such as a cancelled prompt, must not begin its records. It then ends without touching the spinner or history, which `hasBegun()` expresses. `finishCommand` produces a result with no run behind it, so its `records` is null and `finishRun` has to check for that. `end` receives the editor only when no other run is pending, so the editor stays locked while other runs still hold it. The local `completeHistoryEntry` probably moves into the records, and I still need to check where that update now happens. Every constructor of `CommandRunner` has to pass the shell.

Tests should pin down three things. A runner-launched command has its `shell` set. Pipeline steps inherit the pipeline's shell. A cancelled prompt leaves no history entry and no imbalance in the busy count. The test helper should install a fake shell when a command has none, and read the entry ID from the records.